Some printer models in the family carry fixed gamma-difference data, one set for gamma 180 and one for 220, and their colour matching is meant to use that data. The preview colour model ignores it today and always works the difference out with IPower, so these models cannot supply their own curve. The preview model should use a model's table when one is given for the page's gamma and compute the difference otherwise. Without a table the output must stay exactly as it is now. Tests should cover both cases.

Today PreviewNew reads the gamma from the CM_TAG_GAMMA tag, or uses the default when the tag is missing or zero. For every level where the gamma differs from the default it adds IPower(i, gamma) − IPower(i, kDefaultGamma) to the red, green and blue tables before clamping. No tag lets a model hand in its own differences. The models that ship constant tables (plugin_e, plugin_f) therefore end up recomputed, and any deliberate deviation in their data would be lost.

I'll add a CM_TAG_GAMMA_DIFFERENCE tag that points at 256 int16 values and have PreviewNew read it next to the gamma and curves tags. The default-gamma case still gives zero. A table is read only when the gamma is not the default, and IPower stays the fallback. I prefer this to giving the preview model knowledge of profiles: the tag list is already the channel through which halftoning passes gamma and calibration, and CHalftone::GetCmiMisc can append the tag when a profile table matches the page gamma. kDefaultGamma should come from a shared CM_DEFAULT_GAMMA so the tests and the profiles agree on the base. An edge case is a table whose entries are bigger than the computed ones. The existing clamp255 bounds each result, so no extra check is needed.

The tests should pin down several things. Each profile's two tables are for 180 and 220 and equal the computed differences at all 256 levels. A tag list carrying the 180 table produces the same red table as the computed path. Changing one table entry changes the preview output, which proves the table is actually read rather than ignored. I raise entry 128 by 40 and expect the green value there to rise by more than 5.